The palette commands only understand the program's own .zvpal files. Anything else is refused with one "not a palette file" message, and saving always writes the program's own format. I would like to swap palettes with GIMP and other tools that use its .gpl format. Saving should be able to write a GIMP palette when the user picks that file type. Loading should accept a GIMP palette whatever it is named. When loading fails, the user should be told why: the file is too big, it is not text, it lacks the GIMP header, or a given line has a colour value out of range.

Today LoadPaletteFile calls ReadPaletteFile with the path and a text buffer and switches on two failure statuses. CannotRead and NotPaletteFile each call ShowFileError with their own string and return false. On Ok, the text is handed to all three colour pages. OnSavePaletteFile always appends the "zvpal" extension before asking about replacement and writing. Nothing in the dialog knows about GIMP palettes, and one "not a palette" message covers every kind of bad file.

The reading side is changing underneath. ReadPaletteFile now refuses files over a size limit and falls back to parsing a GIMP palette when the marker is missing. It reports new statuses: TooLarge, NotText, NoGimpHeader and BadGimpComponent. It also takes an optional int pointer that receives the offending line for a bad component. The dialog has to pass that pointer and map each new status to its new string: IDS_PALETTE_TOO_LARGE, IDS_PALETTE_NOT_TEXT, IDS_PALETTE_NO_GIMP_HEADER and IDS_PALETTE_BAD_COMPONENT. The bad-component string carries "%d" for the line number as well as "%s" for the file.

Adding four more cases that each call ShowFileError and return false would repeat the same shape six times. It would also leave the line number with nowhere to go. Instead I have each failing case set a message id and break, and after the switch I do the reporting once. FormatFileMessage fills in the path, I replace "%d" with the formatted badLine, and I show a wxMessageBox with the usual caption and an error icon. Strings without "%d" are unaffected by the replace. badLine starts at 0, so it is harmless when unused. I considered routing this through ShowFileError, but that helper probably only knows about the path, so a direct message box is simpler than widening it. I should still check that the box looks the same as the ones ShowFileError shows, with the same caption and icon.

For saving, the filter string now lists "*.zvpal", then "*.gpl", then "All Files". GTK adds no extension itself, so I pick the extension from dialog.GetFilterIndex(). Index 1 means kGimpPaletteExtension, and anything else keeps kPaletteExtension. WritePaletteFile already chooses the GIMP writer from the path's extension, so putting the right extension on the name is all the dialog needs to do. The replace check still runs on the final path, after the extension is added. If the user types "x.gpl" while the first filter is selected, it probably stays .gpl, provided AddDefaultExtension leaves an existing extension alone. That is worth confirming.

Edge cases on load: a GIMP palette under another name is recognised by its header line, and that path belongs to ReadPaletteFile. The dialog only has to make sure that no failure touches the pages. Every non-Ok case returns false before LoadPalette runs, so the current palettes stay as they were, which is what the new messages promise. I am also reformatting OpenStore and OnLoadDefaultPalette onto multiple lines. That is only style, with no behaviour change.

Tests should check that saving through the dialog with a .gpl path writes a file starting with the GIMP header, the palette name taken from the file name, and the colours. Reloading that file after a reset should bring the colours back on the pages. A message-box expectation should match words in the error text. A file with an out-of-range component should give a message naming the right line and leave every page unchanged. The not-text and no-header cases should each get their own message too.